The Whisper log-mel frontend currently builds the full STFT magnitude spectrogram for the whole input before projecting it onto the mel filterbank. For long audio that is a large buffer that is written once and read once. The mel features should come out exactly as they do now, but without ever holding the whole spectrogram in memory. Peak memory should stay bounded on long inputs.

Right now compute_stft_magnitude sizes a frame buffer of batch × n_frames × n_fft and returns a [batch, n_freqs, n_frames] tensor. WhisperLogMelFrontend::compute only feeds that tensor through SparseMelFilterbank::apply and then throws it away. The magnitudes are needed only one frame at a time, so the whole spectrogram is wasted memory. I plan to add a header entry point that runs the same STFT in blocks of frames and passes each block's magnitudes, laid out [count][n_freqs], to a caller-supplied std::function sink. I also need a separate stft_shape so the caller can learn n_freqs and n_frames first, apply the same checks, and allocate the output. A callback is better than an iterator or a chunked-return API, because the FFT work already runs in parallel. Blocks can go to the sink from several threads at once, as long as their frames do not overlap.

The header comment has to say the sink may be called concurrently, so callers only write to disjoint outputs. The frontend drops the last frame, so the sink must skip frames at or beyond frames − 1. Tests should check that the blockwise result matches compute_stft_magnitude bit for bit, and that log-mel output is unchanged. They should also cover reflect padding on very short inputs and fft_threads values of 0 and greater than 1.